When a parameter field has keyboard focus, Ctrl+Z and Ctrl+Y (and the platform's undo/redo keys) are swallowed by the line edit even after its value has been submitted or refilled. The window's history undo and redo then do nothing. Focus in a field should only take undo/redo while there is unsubmitted typing to undo.

Today ParameterField is a plain QLineEdit subclass. Enter emits submitted and clears the modified flag, and refill/forceRefill replace the text. QLineEdit claims the undo and redo keys through ShortcutOverride whenever it has focus, so the window-level shortcuts never fire. Once the field's text is submitted or refilled, its own undo history is meaningless to the user, yet it still eats the keys. I'll override event() and, for a ShortcutOverride that is a history key while the field isn't being edited, ignore the event and return true. The key is then left unclaimed and reaches the window shortcuts. I'll expose isBeingEdited(), backed by isModified(), because the returnPressed handler already clears that flag.

Matching only QKeySequence::Undo/Redo misses bindings that differ per platform, such as Ctrl+Y or Ctrl+Shift+Z where those aren't the standard sequence. So I'll also compare explicit Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y combinations. All other keys, and history keys pressed mid-typing, still go to QLineEdit::event. I probably need to check that refill and forceRefill leave isModified false, since setText normally does. A test should focus a field, submit, press Ctrl+Z, and expect the window undo to trigger. A second case types without submitting and expects the field's own text undo instead.